The page reader's body text no longer matches what the classic embedded browser gave for innerText, and site B's price marker goes unfound. Today the reader drops hidden content, gives `<p>` two breaks, separates table cells without a trailing space, and ignores button and option text. The old browser did none of this. Separately, hostile pages are bounded only by CPU time. Deep nesting and heavy memory use should also end a read cleanly with empty text. Callers and tests should be able to tell why a read ended, so each limit can be checked on its own.

The header documents a rule that drops comments, scripts, form fields, media, `hidden` elements and `display:none` content. Under that rule `<p>` asks for two line breaks and a block for one, and table cells are separated by one space with rows ending in a line break. The detail overload takes only a parse budget. `kParseBudget` sits privately in the implementation. The arena's allocator checks a deadline, the deallocator does nothing, and the only size bound is `kLargestAllocation`.

Site B's marker "(元/升) " followed by CR LF is the last cell of a table row. The browser put a space after every cell, the last one included, so the current "separated by" rule can never produce that marker. I am rewriting the table rule so every cell is followed by a space that is not collapsible white space. That space absorbs trailing white space in the cell and drops leading white space in the next cell. A `<p>` breaks once like a div, and `<hr>` asks for two breaks. A `<br>` does not merge into the block requests. The end of the text is trimmed of cell spaces and breaks that a trailing table would add. Hidden content is included, because that browser went by tag and not by style. I am writing each rule next to its reason, so the next person knows which rules have evidence behind them and which are kept only for want of other evidence.

On hostile pages, the arena comment says gumbo's own teardown recurses per nesting level, and the arena sidesteps that. But gumbo also frees a subtree during the parse when a frameset replaces the body, and that recursion is still live. Because gumbo calls the deallocator on every level, a real deallocator can check the stack against a fixed budget and longjmp out. I am choosing to refuse pages deeper than a nesting bound rather than flatten them. The engine that loads our pages never nests deeper than that, so any deeper page was built to hurt. Guessing how some engine would have flattened it would be worse than giving no text, which is also what we do when time runs out. The bound goes in the public header as a named constant, because the doc comment refers to it and callers may reason about it.

Memory needs its own limit that scales with the input, with a fixed ceiling. A test like FormattingReopenedPerBlock, where 500 formatting elements with attributes are reopened in every one of 40000 divs, can balloon memory long before five seconds pass. I am exposing the limit as `detail::ArenaByteLimit(htmlBytes)` so tests can reason about it.

To distinguish the causes, the detail overload takes an optional report. It records how the read ended (complete, out of time, out of memory, too deep) and the arena's peak bytes. The report defaults to null, so existing callers are unaffected. `kParseBudget` moves into the header so tests can pass the production budget explicitly.

The tests should run every row through the detail overload with `kParseBudget`. Each row should assert the expected end, Complete by default, and keep peak arena bytes under 512 MiB. That way hostile rows are shown to hit their own limit rather than time. The rows should pin the site B marker as a row's last cell, one break per paragraph, `<hr>` giving two breaks with a preceding `<br>` kept, and a space before a block kept. The test file's comment should mention tables.